The structs that describe how a numeric edit field gets corrected on focus loss or a spin press are called "specs", and the normalize functions take a parameter named `spec`. That reads like a static description of the field. It does not say that these values decide what happens to typed text: it is snapped to the step, replaced by the fallback when empty or out of range, or shown as the zero text. I want the names to say that these are correction rules. Behaviour must not change, and the codec tests should keep passing under the new names.

Today `normalizeIntField` starts from the fallback. For non-empty text it parses the integer and, when the step is above 1, drops the remainder modulo the step. If the result falls below the minimum or above the maximum, it goes back to the fallback. It then formats the value, passing the optional zero text. `normalizeTenthsField` does the same in tenths, with no step. The only problem is vocabulary. The header comment says these are "the corrections applied" to a field, yet the types are named like specifications. I'm renaming `IntFieldSpec` to `IntFieldRule` and `TenthsFieldSpec` to `TenthsFieldRule`, and the parameters from `spec` to `rule`. I'm leaving `SpinRange` alone, because it describes a range for spin stepping and its name already fits.

This is a pure rename, so the fields, their order, their defaults and the function bodies all stay as they are. Aggregate initialisers such as `{0, 2550, 100, 10}` and `{0, 255, 10, 1, QStringLiteral("Off")}` keep the same meaning. Every other use of the old type names has to move in the same step, or the build breaks. The header, the implementation and the codec tests are the obvious ones. Field editors that build these structs probably exist too, and I still need to search the project for them.

The existing tests already pin the behaviour: step truncation turning 1234 into 1230, the fallback for empty or out-of-range input, "Off" for zero, tenths rounding down, and an empty string when the zero text is an empty QString. They only need the new type names, and their expected strings must stay identical to show that nothing changed.